The main window of the velocity calculation is hard to use with a screen reader. The title edit and the parameter edits are announced without their captions, and their captions carry no buddy. The inheritance table reads out raw codes ("0", "1") where sighted users see marks (－, Ｓ). The ratio and count grids are announced without saying which line or race a cell belongs to. A hidden, disabled save item still shows up under the File menu for assistive tools. The window should read the way it looks, so that screen-reader users can enter parameters and read the tables.

Today TFormVelMain creates each caption label next to its edit and then drops the label. Label4 sits beside EditTitle, and in BuildParameterPanel the return value of Controls::Label is thrown away while each row's edit goes into *row.target. Nothing ties the caption to the field, so a screen reader announces only an unnamed edit box. The other windows now route this through Controls::Caption, which sets the field's accessible name from the label's simplified text and makes the label its buddy. I keep each label's pointer and call that helper for the title and for every parameter row, so all windows behave the same way.

The inheritance grid has the same gap between what is drawn and what is read. StringGridInheritDrawCell builds its own mark inline, "－" for "0" and "Ｓ" for anything else. An accessibility layer reading cell text would speak the bare digit. TFormVelInheritUpdate now has a static ShownCell that maps "0" to "－" and "1" to "Ｓ" and leaves header cells, where col < 2 or row < 2, untouched. I call it from the draw handler as well as from a new SetOnShownText hook, so what is painted and what is spoken come from one place. One behaviour does change: the old inline code turned any text other than "0" into "Ｓ", while ShownCell passes unexpected values through as typed. Since the cells should only ever hold 0 or 1, that seems acceptable, and arguably more honest. I call ShownCell with the real column and row so header cells come through as plain names.

StringGridPar holds a ratio for each line, and StringGridKin holds a count for each race. Neither grid has headers of its own: the names live in the inheritance table beside and above them, and the existing scroll-following code keeps them aligned. So StringGridPar borrows row headers from StringGridInherit and StringGridKin borrows column headers from it. This needs the inherit grid's own header counts, which the update window sets with SetHeaders(2, 2). I still need to check whether the main window's copy of the grid gets those counts too, probably via the same setup or CopyToGrid, or whether I must set them here. Otherwise the borrowed headers would be empty.

Label5 is the hint about initial lesion counts, "初期伝染源病斑数(個): 0～1 （1/3 などの分数も可)". It explains what StringGridKin accepts, so I attach its text as that grid's accessible description rather than its name.

MenuSave exists only because the base window expects it. The current code adds it to MenuFile and hides it, but assistive technology still lists hidden menu items. I make it a bare QAction parented to the window, keep the object name, and leave it invisible and disabled. Anything that looks it up by name or pointer still works. I should check that the base class never adds it to a menu itself.

Tests should pin down several things. Each parameter edit and EditTitle should have an accessible name equal to its caption, and each caption's buddy should be its edit. ShownText on an inherit cell holding "0" or "1" should give "－" or "Ｓ", while header cells return their own text. A Par cell should be read with its line name and a Kin cell with its race name, and StringGridKin's description should equal Label5's text. MenuFile should no longer contain MenuSave.